When a player types HP in the HP edit with the Japanese input method on, the digits come out full-width (Shift-JIS "０"–"９"). The log reader and the turn moves then read that HP as 0 or cut short. Full-width digits should count as their ordinary digits, alone or mixed with half-width ones.

Today decimal_value follows atoi. It skips leading blanks, takes an optional sign, then reads half-width '0'–'9' up to the first other byte, and the result is held at the 32-bit limits. A full-width digit is the two bytes 82 4F to 82 58, so it stops the loop at once. "６０" reads as 0, and "1０0" reads as 1. I'll make the digit loop accept either a half-width digit or a full 82 xx pair in that range, and keep the existing overflow clamp.

The pair only counts when both bytes lie before end. A lead byte cut off at end, or at the six-byte boundary in the turn moves, ends the number. A full-width minus is not taken as a sign. The characters just outside the digit range, and letters such as "Ａ", end the number too. The header comment should say this. Tests should pin mixed widths, the truncated lead byte, the boundary characters, full-width minus, and HP read from the log and from six bytes.